When someone picks "From web site" in the import wizard and ticks "Follow embedded links", nothing imports the page's links today. A URL import always goes to the new-URL wizard, which creates a single bookmark for the address. Users expect the links on that page to come in the same way the HTML file import brings links in, with the same category handling, progress window and result summary, so that a link page or portal can be captured in one step.

Right now the wizard's startFor sends every "URL" type import to NewUrlWizard, with the location passed as an argument, and there is no registered procedure that reads a web page's links. The link extraction already exists in HtmlImport: its link pass tokenizes the document and inserts entries through the inserter, and that pass can now be given a source name other than the local file path. So I plan to register a new procedure, ImportWebPage, in registerImportProcedures next to the HTML and browser ones. Its opener builds a WebPageImport from the shell's collection and errors, plus the settings' url, mode() and category. It gives the inserter the same category question, calls start(), and returns a WebPageImportWindow that owns the import. I am reusing the HTML pass instead of writing a second link parser, which would drift from how the HTML import treats links.

If start() fails, for example because the fetch is refused, the opener returns nullptr, the same way the browser opener can, and no window appears. The wizard should choose this route only when followLinks is non-zero, so plain URL imports keep going to the new-URL wizard. A test should check both branches of startFor. It should also check that a page with links adds entries under the chosen category, and that a failed start opens no window and shows no second, empty summary.